Container resolution currently trusts whatever directory it finds. If the app-group container, or the fallback under the home directory's Application Support, exists but is open to other users or owned by someone else, it is used as-is. A container that is ours but too open should be tightened to owner-only and then used. One owned by another user should be refused and reported once in the log, with nothing written into it. If no acceptable container remains, resolution should say so instead of returning a path anyway. Callers should not build on a directory someone else controls.

Today `AppGroupManager::resolveContainer` takes an environment with the test-host flag, process id, temporary directory, optional group container and home directory, and always returns a path. Under the test host it uses its own directory in the temporary directory. If a planted directory there can be written by others, it picks a fresh `quorvane-testhost-4242-…` name with mode 0700. Otherwise it writes and removes a probe (`.quorvane-probe-<pid>`) in the group container and uses it if that works. If not, it falls back to `Library/Application Support/Quorvane/shared` under the home directory. The group path only gets the probe check. If the directory exists, is world-writable, or belongs to a different account, resolution still hands it back.

I want ownership and permissions checked for the group container and the fallback. To compare ownership, the environment needs to know whose it is, so I add a user id to it. The tests set it to `geteuid()` by default. Passing it in, instead of calling `geteuid()` inside the resolver, lets a test pretend to be another user without needing a second account. That is the only practical way to exercise the "belongs to someone else" branch.

There are two outcomes. A directory owned by that user but open to others gets its mode set to 0700 and is used. I check all of 07777, so special bits are cleared too, not just the group and other bits. A directory owned by someone else is refused with an error line that starts `Not using the directory "<path>": it belongs to user`. When both candidates are refused there is no honest path to return, so the return type becomes `std::optional<std::filesystem::path>` and the result is `std::nullopt`. An empty path or a throw would be the alternatives. An optional forces every caller to face the missing case, and it keeps the existing tests readable: they compare the optional with a path directly, and use `*container` or `container->` where they need the path itself.

Edge cases. The ownership check must run before the probe, so nothing is ever written into a refused group container, and the test checks that the probe file is absent. The group refusal must be logged exactly once. If the fallback logic loops back or re-checks the group, it must not log it again, so the test counts matching lines rather than just checking that one exists. For the fallback, the test creates `Library/Application Support/Quorvane` under the home directory while claiming a different user id. The refusal is probably reached either through that existing parent or through the `shared` directory this process creates. I need to decide which components are checked and keep that consistent. The test-host branch keeps its current behaviour, though its tests now dereference the optional.

Other code has to follow. Every caller of `resolveContainer` now gets an optional and needs a sensible reaction to none; that still needs a look across the project. The refusal message needs the logger, and the tests read it through `LogCapture`.

The tests should fix these behaviours. An own world-writable group directory comes back as the container with mode exactly 0700. With a foreign user id, resolution gives `std::nullopt`, one refusal line for the group path, and no probe file. All but the first test-host case switch to `ASSERT_TRUE` or `ASSERT_EQ` before dereferencing, so an empty result fails cleanly instead of crashing.